The demo-data tests generate a full demo database more often than needed: one test exists only to regenerate and compare checksums. The suite should check determinism and leftover-file replacement in one generation instead, so it runs faster without losing coverage.

Right now GeneratesTheSameContentEveryTime builds a fresh Small demo database in a temporary folder. It compares its contentChecksum with the one at smallDemoPath. ALeftoverTemporaryFileIsReplaced generates into a folder that already holds a leftover ".tmp" file. So both tests pay for a full generation, and each checks only part of what that generation proves. Since the leftover run already yields a finished database, it can also carry the checksum comparison. That also makes the stronger claim: even after an interrupted run, the result matches every other run.

I drop the standalone test and rename the leftover test to ALeftoverTemporaryFileIsReplacedBySameContentAsEveryTime, with a one-line comment stating the intent. Its body probably still needs to compare demotest::contentChecksum of the new file against smallDemoPath, and it must generate at DemoSize::Small for that comparison to hold. I need to check this. The test should pin down two things: the leftover is gone, and the content is identical.